The 审核 action on every page has no keyboard shortcut today, so users who work from the keyboard have to reach for the mouse to run it. Many pages rename the action for what it does there, such as 充值, 明细 or 下单. The action needs a key, and the key must stay with the action whatever a page calls it. The tooltip should show the page's caption beside the key, for example "充值 (F9)", and not the stale "审核" text.

Today `makeAction` builds the actions and, when a shortcut is given, sets the tooltip once to the creation-time caption with the native key text. `actShenHe` is created with an empty key sequence, so it gets no shortcut and no key hint at all. Giving it F9 is simple. The catch is the tooltip: it is computed from `text` at construction, so when a page later calls `setText("充值")`, the tooltip still says "审核 (F9)". Patching each page that renames the action would be fragile. I'd rather have `makeAction` keep the hint in step itself, by rebuilding it from `action->text()` and `action->shortcut()` whenever `QAction::changed` fires. That signal also fires when the tooltip is set, so I compare first and only call `setToolTip` when the text differs. Even without that check the handler would not loop, since `setToolTip` emits nothing when the text is unchanged. The downside is that a page can no longer set a custom tooltip on a shortcut action, but that seems acceptable. The shortcut context stays `WidgetWithChildrenShortcut`, so F9 acts only on the focused page.

A test should rename `actShenHe` to 充值 on a shown page. It should then press F9 from a focused child edit and check that `actShenHeExecute` runs once. It should also check that the tooltip reads "充值 (F9)" and that an untouched action keeps its hint, such as "保存 (Ctrl+S)".